The "workspace" folder has grown into a catch-all that holds output writers, documents, file access, glyph metrics and picture readers side by side. Dependencies are hard to follow and each piece is hard to find. It should be split into folders by purpose, and the callers should follow the new layout.

This window code exports art. It includes ArtWriters.h and TextFile.h from the workspace folder, and it builds the colour image for an Art by calling the free function ArtColours(*document_) whenever style.look.colour is set. The headers are moving into an "output" folder, so the includes have to point there and be re-sorted to match. For the colours, I'm switching to document_->colours(). That asks the document itself for the per-cell colours, so the UI doesn't have to reach into the output layer's helper. I should still check that Document exposes a colours() method returning the same QImage that ArtColours gave. The plain-text path, which passes an empty QImage, stays as it is.

The same include rewrite applies to the CLI, the tests and the other Form1 files: basics, document, files, glyphs, output and picture. The PictureWriters include appears to stay in workspace for now. Tests should check that a colour export still produces the same bytes it did before, and that the whole project builds without any stale workspace paths.